In the table cell designer's specialized menu, the picture entry is always disabled, so there is no way to insert an image tag into a cell from there. It should open the image chooser and insert the chosen tag, as the link entries already do.

Right now buildSpecializedMenu adds tx(7533) as a plain disabled action, with a comment saying the picture dialog is not part of the program yet. The link entries, 7535 and 7536, go through the local link lambda instead. That lambda enables the action only when the Host callback is set, and it inserts the Markup the callback returns. An image chooser now exists and is reachable as ChooseImageTag, so the picture entry can be handled the same way. I will wire it with link(7533, m_host.image, {}) and give it no shortcut. The comment then speaks only of the image map entry, 7540, which stays disabled.

This needs an image member on TCelluleFrm::Host. TableLauncher::cellHost has to fill it: an empty tag from the chooser becomes nullopt, and otherwise it returns the tag with an empty closing tag. A test should check that the entry is disabled when no image callback is given, and that cancelling the chooser inserts nothing.